The processor-share benchmark prints, for each demo window, how much of one core the program and the X server use. It never says how much work was done in that time. A window that falls behind and runs fewer simulation steps looks cheaper than it really is, so the numbers cannot be compared across windows or across machines. The table needs a column giving each window's steps per second, taken over the same interval as the processor share, so a low share can be told apart from a stalled animation. Rows with no window open should show a dash in that column.

Right now each window row records three series over several rounds: program share, X server share, and their sum. Each sample comes from measure(server, seconds), taken after the window is shown and StartIfStopped is called. The idle row and the closing "every window closed" row fill the same fields. The table then prints the median of each series. The rows carry no measure of throughput. If a window drops its step rate under load, it reports a smaller processor share, and the table presents that as an efficiency gain.

I'll give Row a fourth vector, steps. The windows appear to expose a StepsTaken() counter. I read it just before measure() and again just after, and divide the difference by wall-clock seconds from a QElapsedTimer started at the first read. Measuring the real elapsed time is better than dividing by `seconds`, because the measuring call probably overshoots its nominal duration a little and I want the rate to match the interval actually sampled. The elapsed time is in nanoseconds, so I divide by 1e9. StepsTaken probably returns an unsigned 64-bit count. It only grows, so the subtraction won't wrap, and the result becomes a double through the division.

The idle and after rows never get step samples, and median of an empty vector is probably undefined or crashes. So when steps is empty I print "-" instead of calling median. Otherwise I format the median with no decimals. Adding a member means every aggregate initialisation of Row needs one more empty brace: idle, after, and the push_back of new rows. The header line and the separator also need a fifth column so the markdown table stays aligned.

To check it, I run the benchmark and confirm these things:
- the idle and after rows show a dash;
- every window row shows a plausible positive rate;
- a window at the default rate gives roughly the same count across rounds;
- the existing three columns come out unchanged in format.

Whether each demo window class really provides StepsTaken still needs a look elsewhere.